The GL context tests keep their own hidden-window helper, TestWindow. It registers a window class, creates a hidden window, gets its device context and sets a pixel format, and the host's GL context does the same setup separately. This duplicated Win32 window setup can drift apart. The tests should use the host's one hidden-window code instead of a private copy.

Today TestWindow registers its own window class from a name, creates a 16×16 WS_OVERLAPPED window and calls GetDC on it. It then sets a double-buffered 32-bit pixel format that supports OpenGL and releases all of it in its destructor. It also offers ReacquireDc and MakeLegacyContextCurrent. HostGlContext, which is moving into the HeadlessHost namespace, kept its own class name, hidden window and DC the same way. Now that it holds a HeadlessHost::HiddenGlWindow, TestWindow can derive from that class and inherit its constructor. It then keeps only MakeLegacyContextCurrent, which calls the base class's MakeLegacyContext and makes the result current on Dc(). I prefer inheriting to wrapping a member because the tests still call Window(), Dc() and ReacquireDc() on TestWindow, and they should keep working without forwarding methods.

What needs checking: the base must expose Window(), Dc(), ReacquireDc() and MakeLegacyContext(), take a class-name string, and throw the same way when setup fails. Copying should stay deleted in the base. The source file needs the old bodies dropped, and the test target must link the host library. Existing tests that read pixels through a legacy context should keep passing unchanged.